The editor's tests, and anything else that drives the editor, have to say which toolbar button to press by its position number (6, 7, 8, 15…) and must use a separate path for menu entries, even when the menu entry and the button do the same thing. This is fragile: a reordered toolbar silently changes what a test presses, and the numbers say nothing to a reader. The print options, offsets and tracing colour are also scattered across the editor. Menu entries and buttons should be driven by one named set of commands, stating where each came from only where that changes behaviour. The print settings should be read from one place.

Today the editor has two entry points: `triggerMenu(MenuEntry)` for the menus and `triggerToolButton(int)` for the toolbar, where the int is the button's place counted from the left, separators included. The print tests press 6 for writing, 7 for practice, 8 for reading, 9 for the three-sheet set, 10 for sentences and 15 for the font dialog. They read the reading button's picture through `state().toolButtons[8]`. The test data pairs a bare int `button` with an expected page count, and the failure message prints that number. Nothing ties 8 to "reading" except memory.

The same action reached two ways runs through two doors. `printInput` takes a `bool fromToolbar`, because printing from the toolbar prints what is on screen (the page list's text and the first parts of the cells) while the menu prints the stored record. That difference is real and the tests pin it: the toolbar prints a page headed 画 and the menu prints one headed 一. So the origin has to stay. What has to go is the need for two separate vocabularies. I plan a single `Command` for every menu and toolbar action and an `Origin` of Toolbar or Menu, with `editor.run(command, origin)` as the one door. I could instead keep the indexes behind named constants. That still leaves the menu and toolbar paths duplicated, and the names would still hide a position that can drift. With one command list, the menu table and the toolbar table can each name the command they run, and a button is looked up by command, hence `state().button(Command::PrintReading)`.

There are edge cases in the mapping. Separators have no command. Some commands live only on the toolbar, such as `Font` and `DeleteRows`, and others live only in the menus, such as `BatchAll`, `PrinterDirect` and `TwoSheetReading`. A command may also have two menu entries. So the lookups have to be able to come back empty, and a command-to-menu lookup must return the first entry where there are two. Checked and enabled states are still properties of menu entries, so the tests keep using `state().entry(MenuEntry::...)` for checkmarks. Only the triggering moves to commands.

The print options move out of the editor. `Editor::printOptions()` currently assembles a `PrintOptions` from menu checkmarks, `m_narrowSpacing` and `m_printFontSize`. Meanwhile `kanaOffset1()`, `kanaOffset2()` and `tracingColour()` sit on the editor directly, and the tracing greys are a table in the print source. I want one object owning these settings, reachable as `editor.printOptions()`. The sheet options come from its `options()`, and the tracing colour and kana offsets are its accessors. The tests then ask `editor.printOptions().options().writingFrames`, `editor.printOptions().tracingColour()` and `editor.printOptions().kanaOffset1()`. `printInput` builds its sheet input from that object and the grid, not from menu state.

Other things have to change alongside. The header needs the command enum, the origin and the lookups. The print source needs to drop its local copies. Every test that presses a menu entry or a toolbar index needs rewriting; the startup test, for instance, lists hidden and disabled buttons by number. In the table-driven test the field becomes a `Command`, and the message casts it to int so it still prints.

The rewritten tests should still pin the same behaviour. A cancelled printer dialog prints nothing and leaves the page list green. A confirmed batch from the toolbar prints three pages headed 一, 二, 三. Direct mode shows the printer dialog once, and switching back to normal shows it again. The reading button's picture becomes `ReadingTwoSheet` with no tooltip and goes back. Choosing the fourth grey gives 8421504. The kana offsets read 90 and 60 after a restart and 90 and 30 with the sliders at 1 and 3. Each toolbar sheet prints its page count alone and in batch, and the font dialog's bold face holds for every sheet.